The LinkedIn sign-in, the LinkedIn user check and the LinkedIn connections lookup all accept GET today. That means a LinkedIn access token can travel in a URL and end up in addresses and log lines. The other secrets (passwords, card tokens, bank numbers) are taken only from a form body. LinkedIn access tokens should get the same treatment: POST only, with GET refused. The client should send them that way too.

At present, addAccountRoutes registers user/linkedin_signin, user/check_linkedin_user and user/find_linkedin_connections with kGetOrPost. They sit at the end of the function, apart from the secret-bearing block. That block covers signin, signup, linkedin_signup and the card and bank routes, and all of those are kPost. The client wire test confirms the gap: HVUserLinkedInSignIn, HVUserCheckLinkedInUser and HVUserFindLinkedInConnections all go out as GET, with access_token in the query string. I'm moving these three routes into the kPost group, next to linkedin_signup, and keeping their access as it is: anyone() for signin and check, self for connections. The comment will name LinkedIn access tokens alongside the other secrets.

The routes test I'm updating is MethodsComeFromTheTableAndSecretsArePostOnly. Its secrets set gains the three paths, so the test pins each one to exactly kPost. Going by that test's comment, every path answers a method it does not take with 405 and the failed envelope. So a GET to these routes should now be refused, and clients must switch over. That means the client requests need to emit POST with a form body, and the wire expectations need to match. The backend LinkedIn flow test also has to call post() instead of get().